The run journal records the folders a run made only by name or path. Undo therefore cannot tell whether a folder it finds later is really the one the run made or a different folder that now has the same name. Each made folder should be recorded with its file identity (device and inode), so that undo can verify it before acting on it.

Today the engine host interface gives FolderMade only the folder's name and a flag. When belowTarget is set, the name is a date folder below the target. Otherwise it is a path of the target's own chain as typed. The window ignores the call. The console host passes it on to the journal, which writes a folder or target-folder line holding nothing more than that text. A folder can be removed and remade, or swapped, between the run and the undo, and nothing lets undo detect that.

I am moving the journal to version 2, which stores device and inode on folder lines, on picture lines and in the header. To support that, the engine has to pass the identity at the moment it makes the folder. So I add a const TFileIdentity& parameter to the virtual FolderMade. The default stays an empty body, so the window host still needs nothing. TConsoleHost's override and its forwarding into the journal change to match. I am not having the journal stat the path again later, because that check could land on a different folder. The engine's call sites still need a look so they pass the identity of the folder they just made. Tests should confirm that the folder and target-folder lines carry the device and inode, and that a version 1 journal is refused.